When a unit is commissioned and its session journal cannot be opened (no data folder, or the file fails to open), nothing is said. The session simply goes unjournalled, and the reason is lost. Ordinary device runs already report this on stderr. Commissioning should warn in the same way, so operators know a session will be missing from history. Its journal must still be named after the unit being commissioned.

Today there are two copies of the journal-opening logic. The file-local OpenJournal in the anonymous namespace takes only RunSettings and builds the path from settings.context.identity. When that fails, it tells the console "the session is not journalled: " followed by the reason. Commission has its own inline copy that uses the unit's identity. It fills journalError but never reports it, and when JournalFolder() is empty it opens nothing and says nothing. So a commissioning session can be silently unrecorded.

I'll give OpenJournal an explicit DeviceIdentity parameter, move it out of the anonymous namespace and declare it in the header beside JournalFolder() with a short comment. Commission then calls it with the unit's identity, and RunOne passes settings.context.identity, so its behaviour stays the same. I prefer this to patching Commission's copy to print the error, because that would keep two diverging copies. Reading identity from settings alone won't work, since Commission overrides the context's identity. Commission doesn't check RecordsSessions, and I'm not adding that here. The split of the anonymous namespace leaves an empty one behind, which I should tidy. A test should confirm that commissioning with no data folder prints the not-journalled message, and that the journal path uses the unit's identity.